The check for whether the unit list is set to inches is written out by hand as `CoUnit->currentIndex() == 1` in several places, such as the timers, spinner conversion and command inputs. The answer should come from one place, so the index mapping cannot drift between uses.

Right now `CurrentCommandInputs`, `Timer1Timer`, `Timer2Timer` and `SpinnerAdjustmentToInches` each compare `CoUnit->currentIndex()` to 1 themselves. `InchesSelected()` already exists and is declared in the header, but it lives in the settings-page file, next to `BuQueryClick`. That placement suggests it belongs to that page alone, which is probably why the other callers never used it. I'll move its definition next to the link and command-input code, so it reads as a general form query. Then I'll have every call site use it, and give it its own header comment saying it means "Inch/oz" is chosen in the unit list, separate from the settings-page group. I could add a second helper, but that would duplicate the one we already have.

The behaviour must not change: index 1 means inches, and every other index, including -1 for no selection, means not inches. I'll also reformat the `CurrentCommandInputs` initializer to one field per line. A test should pin down that switching `CoUnit` to index 1 flips the inches flag in `CurrentCommandInputs` and in the offset texts, and that index 0 leaves them metric.